In the entry window, the note button opens the note at whatever record number the window remembers. When a colleague's pack moves records in the shared file, that number can belong to another examinee, and their note opens instead. The button should open the note of the examinee who is loaded. If that examinee can no longer be found, it should tell the user why and open nothing.

Today PSHNOTIZ hands _NRECNO straight to MEMO_WND::SETUP. That number was taken when the examinee was loaded. A pack by someone else renumbers the DEVUDAZI records, so the stale number quietly points at a different examinee. The window already keeps loaded_, which records::placeForSave can resolve against G().GODEVUDAZI to find where that examinee now sits. Saving probably uses the same lookup. I reuse it, so the note and the save agree on the same record and no second search has to be maintained. The lookup runs only when loaded_ is set and OPENDB("DEVUDAZI") succeeds. Otherwise the old behaviour stays.

If placed.ready(), I refresh _NRECNO from loaded_.recNo(). If not, I show placed.why in a "Hinweis" box and return before the memo is built. I keep the CloseDevudazi guard in its own scope, so the file is closed before the message box or the memo dialog shows. The test should load examinee 10 and pack away record 1, then check that the memo title still ends in "Prüfling 10". After packing away 10 itself, it should check that only the "Hinweis" box appears and no memo opens.